When the two slits are far apart or the screen is zoomed out, the double-slit plot shows fringes that are not there. Its points sit a step apart, and where the real fringes are finer than the plot can show, the plotted points still carry a leftover interference ripple. A reader sees fringes with the wrong period and a false contrast. The plot should show real fringes only where its points can represent their period. Elsewhere it should show the smooth fringe-averaged intensity. The decision should also hold off-axis, where fringes get finer than the on-axis estimate.

Today `fringesUnresolved` compares one global period, `fringePeriod()` = λL/D in the small-angle form, against two plot steps. Where that holds, `meanIntensityOver` averages the cross term over the step with a sinc of the phase span, treating the phase as linear. That average is not zero unless the step spans a whole number of fringes. So a residual cross term remains, scaled by sin(qΔ/2)/(qΔ/2), and sampling it once per step aliases it into slow fake fringes. A period between two and three steps counts as resolved, yet a handful of points per fringe cannot show it faithfully. And the global λL/D ignores that the true fringe rate grows off-axis.

The fix is to decide and average locally. `fringesUnresolvedAt(x, step)` returns false unless both slits are open. Otherwise it computes the local phase rate q from the exact distances to each slit, the same geometry the old mean already used. It calls the fringes unresolved when q·step exceeds 2π/3, meaning the local period is under three steps. Where that holds, `fringeMeanAt(x)` returns only the two slits' own intensities, with the interference term dropped, since it averages to zero over a fringe. I prefer this to refining the sinc window because any partial average still leaves a ripple that the sampling aliases. A clean envelope is the honest picture. `fringePeriod`, `fringesUnresolved` and `meanIntensityOver` go away, and the header comments change to match. Any other callers of the old names still need a look.

The test should scan the screen through `plottedIntensity` and stay within the envelope's central lobe. It divides each point by the slits' own intensities, then reads off the period and contrast. For each spacing and zoom, the plot should show either fringes of the correct period or a contrast near zero, never a wrong period.